The sources are formatted unevenly. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit the rest of the project keeps, and empty loop bodies are written in different styles. I want one consistent layout applied across the project. That keeps reviews focused on real changes rather than on whitespace noise.

In this header, ClientOptions and ClientEvent put two spaces before their trailing comments. That applies to caFile, cleanSession, the Kind enumerators and the payload fields. Other files do the same, for example kLabelStart and MaxClientId. Some code already uses a single space, such as the closing namespace comments. Elsewhere, long calls and conditions run beyond about 120 columns, and empty while/for bodies are split across two lines. The cause is simply that the files were not formatted consistently. I am normalising all of it to one style: a single space before trailing comments, aligned within each block, wrapping at the limit, and `{}` for empty bodies.

This is whitespace only. Field names, default values and comment text stay exactly as they are, so ClientOptions and ClientEvent behave the same. Within each block the comments are realigned on the shorter padding. Because nothing semantic changes, no new test is needed. The existing tests, including those using FakeBroker and TimerRig, should build and pass unchanged. The only thing worth checking is that rerunning the formatter leaves every file untouched.